When the host opens a view in a frame, the frame has no way to ask the view what its title is, so the frame text cannot reflect the view. Slot 8 of the view-class interface is declared as returning an image object. The host actually expects it to hand back the module instance handle. That mismatch makes the vtable contract wrong. Views should report a title, with the class name used before a window exists. The view class should also report its module instance, so host and plug-ins agree on the interface layout.

In this header, IDocViewClass declares slot 8 as GetImage(IUnknown**). The base view class implements it by nulling the out pointer and returning E_NOTIMPL. For an ABI-bound interface the declared signature is what matters, and the host treats that slot as the module instance. So I am renaming and retyping it to GetModuleInstance(HINSTANCE*). The slot position and the numbering comments stay the same, so nothing else in the vtable shifts.

The base class override changes to match and keeps returning E_NOTIMPL with a null handle. The OWL view class overrides it to return module_->GetInstance(), or null when there is no module. That override returns E_POINTER on a null out pointer. The host also has no interface for asking a view for its title. I could add a method to IDocView2, but that would break its existing vtable. A separate interface reached through QueryInterface is additive, so I am declaring IViewTitle with its own IID and a single GetTitle(BSTR*) method in slot 3. It gets a protected destructor, like the other interfaces here.

The contract needs to be written in the comment. A BSTR already in the out place is freed first. An empty title yields no BSTR, meaning null. DocWindowViewBase will inherit IViewTitle and add it to its QueryInterface table. The concrete view answers with the window text, or with the class name while there is no window.

Tests should pin down several things. The frame text after opening shows the view's title, for example ": Crestmetrics View" for an unnamed document. A view without a window is titled by its class name. A stale BSTR passed in is replaced. A null out pointer gives E_POINTER. GetModuleInstance returns the module's instance, and returns null when there is no module.